When a shared picture is larger than the page needs, it is shrunk on load. A 1-bit or palette picture, such as a two-colour PNG or a GIF, comes out white or dithered instead of keeping its colours. Such pictures should keep their true colours at the smaller size, just as JPEGs and full-colour PNGs already do.

Today readFrom works out a size that fills the target while keeping the aspect ratio (KeepAspectRatioByExpanding). If that size is smaller in both directions, it calls setScaledSize on the reader. That works well for a JPEG, which scales in its decoder. For an image whose format is Mono, MonoLSB or Indexed8, the reader's scaling loses the colour table, so the result is white or dithered. My fix is to check reader.imageFormat() before reading. For indexed images I skip setScaledSize, read the whole picture, convert it to RGB32 (or ARGB32 if it has alpha), and then scale it with SmoothTransformation. I keep the reader's scaling for every other format, because a JPEG decoder that scales is much cheaper than decoding at full size. This is also why I don't just drop setScaledSize for everything.

One edge case is orientation. The reader may have turned the image upright, so the decoded size is the transpose of the header size. In that case I transpose the target size before scaling. The target is computed once and set to invalid when no shrinking is needed, which lets both paths share it. For the test, I want a 1200×900 Mono PNG with two palette colours, red on the left and blue on the right. After the share pipeline makes it 600×450, both sides should keep their colours instead of turning white.